The benchmark driver reports only counts (joints, edges, regions) and timings for the set-up phase, plus a mesh checksum when a mesh is built. Feature building is about to be made faster by visiting only nearby edges and joints, and nothing in the output shows whether the resulting spacings and samples stay exactly the same. The driver should also report how many samples feature building produced and a full-precision checksum of the joint spacings and sample spacings. Then runs on the same descriptors can be compared before and after.

Today `setup_only` times `dominpde_build_features`, copies the joint, edge and region counts from the domain into `now_run`, and stops the program. `main` keeps the best times across repetitions and prints the counts and times. The only check on results is `whole.checksum`, and that exists only when a mesh is made. Even then it is indirect: a changed spacing might leave the node and cell counts alone and barely move the mesh checksum. I am replacing full loops over joints and edges in feature building with lookups that should return a superset in ascending order. So I need a direct, exact fingerprint of what `d->features` holds after set-up.

I add two fields to `Times`, a sample count and a feature checksum. Right after building the features I walk `b.jointspacing` and every item's `spacings` and `samples`. I don't use a plain sum, because a plain sum would not notice values that are reordered or swapped between items. Instead each term gets a small cyclic weight by position (k % 7 + 1, i % 5 + 1, k % 3 + 1). The checksum also includes each sample's x, so a sample that moves is caught even when its spacing does not change. The loop indexes `samples.data[i]` by the length of `spacings`, so I should confirm that both arrays always have the same length per item. The printed value uses %.17g so that a difference in the last bit shows up.

Two things need care. `now_run` is global and these fields accumulate with +=, so I must check that it is reset before each repetition; otherwise later runs report inflated totals. `best` takes both new fields from `setup`, the same way it takes the counts. The real test is to run the driver on a set of descriptors before and after the spatial lookups go in, and require identical `samples` and `feature_checksum` lines.